On the withdrawal and return screens, the "Data ritiro"/"Data riconsegna" and "Ora ritiro"/"Ora riconsegna" frames show their captions in the plain default font. They should have the same bold Verdana look as the other captions on these screens. The typed text in the day, month, hour and minute boxes also does not always match the font of their lists. The date and time block should look consistent with the rest of the redesigned screens, so operators can read it at a glance. The fields' behaviour and their key handling must not change.

In DateTimeBlock, makeDropDown builds each combo with ScreenKit::named, has ScreenKit::setUpDropDown fill it, then sets dropDownFont() on the QComboBox. For the Visible role it also caps the visible items at 12 and installs the clearable key filter. The text the operator sees and types lives in the combo's line edit. Setting the font on the box alone probably does not reach that edit reliably, perhaps because it gets its own font or style when setUpDropDown makes the box editable. So I will set dropDownFont() on box->lineEdit() too. That assumes setUpDropDown always makes the box editable, because lineEdit() is null otherwise. I need to confirm this for every caller, including the hour and minute boxes that have the "00" design text.

For the frames, buildDateGroup and buildTimeGroup create QGroupBoxes whose titles use the inherited font. I will add a small groupFont() helper, next to dropDownFont(), that returns bold Verdana 10, and apply it to both groups. That matches the bold Verdana captions used elsewhere, such as the operation menu's 12-point caption. A group font propagates to children that have no explicit font. The combos keep theirs because makeDropDown sets one. Any QLabel inside the groups would turn bold Verdana 10, though, so I need to check that the labels in these groups still look right. A stylesheet is the other option, but plain fonts fit how this file already styles things.

Tests: the status-text test moves the mouse over grpOra and expects an empty status. A new font must not change that or the group's hit area, so it should still pass. A check could pin down that grpOra's font is bold Verdana 10, and that a combo's line edit reports the same family and size as dropDownFont().